Message boxes and file dialogs still show English buttons, labels and file-type names after the user picks another language in the program. They should follow the chosen language, including the "All Files" choice that file prompts offer when the caller gives no filter.

When the caller passes an empty filter, WidePromptForFileName falls back to "All files (*.*)|*.*" and hands it straight to the dialog. Elsewhere, file dialogs are being taught to speak the current language. Qt's own words, such as Cancel, come from its loaded translations. Captions and file types are to come from the message table. The spelling that other filters use is "All Files", as in "Varnimo Labels|*.VNL|All Files|*.*". If the file-type names are looked up by their exact text, which is probably the case, the lowercase "files" would never match and would stay English. I am only changing the capital in the default text, not adding a separate translation path here, so that every "All Files" has one spelling and one table entry.

Two things still need a look. I should check that the lookup copes with the "(*.*)" pattern inside the description, or whether it compares only the name before it. I should also check whether other default filters in the project use the lowercase form. A test should open a prompt with an empty filter under German and expect the translated "All Files" entry among the dialog's nameFilters. It should then expect the English text again after switching back to English.